Unzoomed, untiled rotation and zoomed puts need faster inner loops. These loops read many pixels from a single source row. The only way to read a source pixel today is one at a time, through its column and its row. The rest of the drawing code should be able to take a whole source row at once, with the same addressing the pixel read uses.

Mapped::Src(u, v) works out the source row address from srcBits, st + v and srcPitch on every call, then indexes it at sl + u. The new rotate path walks the columns of a destination row. For each one it computes a row index and a column index, both divided by 720, and fetches a pixel. The zoom path wants a source row pointer it can pass whole to a shuffled row copy, which reads a block of it as a vector. The zoom path does not fit a per-pixel accessor that rebuilds the row address each time.

I am adding SrcRow(v), which returns the row already offset by sl, so callers index it with u alone. Src is then written as SrcRow(v)[u], which keeps one definition of the addressing and leaves current callers unchanged. That mirrors Dst, which already returns an offset pointer. Tests should check that rotated and zoomed output still matches the reference model, including rows near the picture's edges.